Wave and warp deformation of a path maps its points one curve at a time, even when a many-point map is available. Points should go through that map several curves at a time, with each shared anchor mapped once, so the path deforms faster. The output must stay bit-identical, including the overflow failure.

Today WaveSegments hands DeformPathInBuffer a lambda that calls DeformSegmentWave once per curve pair. It keeps a MappedAnchors so that each shared anchor is mapped only once. The many-point map, setup.mapMany, is passed along, but it only ever sees the points of a single curve. The curve-by-curve driver leaves no room for batching across curves, so the batching has to live in a path-level function. That means DeformPathWave, declared next to DeformSegmentWave, which takes the map, mapMany, amount, drag, cycles and buffer. WaveSegments then just calls it, and WarpSegments does the same with DeformPathWarp. The kMapOverflow handling after the call stays as it is: overflow still clears count.

The mapper behind it has to map points ahead for maps that give no per-point answer, then settle each curve's points in the order MapAll would. This keeps the depths and outside counts the same. The test should check that the wave and warp drivers match the curve-by-curve one-point results bit for bit. It should cover split curves, straight curves, open and closed paths longer than one batch, and a NaN in a late curve failing the whole path.